The text-recognition plugin writes finished English sentences into the caller's error buffer. These are "no text-recognition data for … is installed", "text recognition failed" and "out of memory". The engine passes them straight on to the user. Elsewhere the engine's messages are moving into the translation catalogue, but these sentences come from a separately built library and can never be translated. The plugin should report only what went wrong, meaning which language is missing or what kind of failure happened. The engine should then word the message in the user's language.

Today the plugin's start function takes an error buffer and size and formats a full sentence into it through setError. It builds that sentence by gluing the missing language into the text "no text-recognition data for \"…\" is installed". This happens in two places: when Init fails outright, and when Init succeeds but one of the '+'-separated languages is not among the loaded ones. The recognize function also takes an error buffer. It writes "text recognition failed" when Recognize returns nonzero and "out of memory" when malloc fails, returning 1 in both cases. The engine side throws whatever text arrives, so the words live in the plugin, outside any catalogue.

The cleanest split is to pass data across the C boundary and not prose. For start, the buffer keeps its shape but becomes a place for the missing language name only. I rename it and its helper to setMissing so nobody writes a sentence there again. On Init failure it carries the whole requested list, because Init does not say which language failed. In the per-language check it carries the one language found absent. The engine then formats "no text-recognition data for \"%1$s\" is installed" through translated, with a translator note. For recognize, there is nothing variable to carry, so I drop the buffer entirely and return distinct codes, whirlpaneOcrFailed and whirlpaneOcrOutOfMemory. The engine maps the codes to translated strings. Sending a message key through the buffer instead would only reinvent codes with more room for mismatch.

The signature of recognize changes, so the plugin header's function-pointer type and the codes' declarations have to change with it. The engine's call site has to stop passing the buffer. Any older plugin built against the old signature would now be called wrongly, so the plugin and engine must ship together. The truncation in snprintf still applies to a long language list, and the 256-byte buffer on the engine side limits that. In the engine, any nonzero code that is not the out-of-memory one falls back to "text recognition failed", which keeps unknown codes reported. The check against failure != 0 keeps success at 0 as before.

Tests should pin down three things. Starting with an uninstalled language leaves exactly that language name in the buffer, and for a mixed list like an installed one plus a missing one, only the missing name. The engine's message contains the language inside the translated sentence. A recognition failure is reported as the failure message and not as out of memory.